Each of the five programs repeats the same start-up in its own main. It checks the word count, reports the application path and declares -nopause, -useshps and -uselogs. It then checks by hand that its required values were given, and opens the base path and log before its steps. The copies can drift. "Set" also cannot tell a path that was given as an empty word from a usable one.

I want the frame to own this sequence. Each program should only list its own options and say what each value needs before the run can go on. A missing value should end the run with that value's FATAL line, found in table order.

Today a program's main calls CheckWordCount, then ReportApplicationPath with argv[0]. It builds a CommandLineOptions table that includes the frame's own "-nopause" and "-uselogs" beside its options, then calls ReadOptions. After that it asks IsSet("-path") and IsSet("-pols") and calls frame.Fatal with a message of its own. Finally it runs ::RunChain with CreateBasePath and When(frame.UseLogs, OpenLogFile) placed in front of its steps. EmitCalc shows the full pattern. The other programs probably repeat it with small differences, so each one needs a look.

The root cause is that the frame exposes the pieces but not the sequence. There are two more gaps. IsSet only says a value option took a word, so a program that needs a non-empty path has no way to say so. And the required-value messages live in main, away from the option they belong to.

I want one ReadCommandLine on the frame. It checks the minimum word count and returns false with the WordCountMessage as FATAL before anything else is read. It then restarts the timer, sets BasePath and reports the application path, kept for the log. It adds "-nopause" and "-uselogs" to the table itself, reads the words, and reports each one at INFO, keeping those marked KeptForLog.

For the required values, I put the need on the option: Need::Nothing, AWord or ANonEmptyWord, plus the FATAL text. FirstMissingValue walks the value options in table order and returns the first unmet message. I prefer this to a separate "required" list, because the option already knows whether it was Set and what its target holds. I also add Path() and Shapefiles() helpers, so that "-path", its report and "No project path set!" are written once.

RunChain moves onto the frame so that CreateBasePath and the optional OpenLogFile always come first. If the log cannot be opened, no step runs.

Edge cases to get right:
- A value option still waiting when the words run out took no word, so it is not Set and fails AWord.
- An empty word after "-name" is a word, so it meets AWord.
- An empty word after "-path" fails ANonEmptyWord.
- With several unmet needs, only the first in table order is reported, whatever the order of the words.
- On a missing value, the flags already read still hold, so NoPause is true if given and the pause can still be skipped.
- When the word count is too low, not even the application path is reported or stored in CommandArguments.

Every main changes to the shorter form. EmitCalc no longer includes the base path header. The header comment and its example usage need rewriting.

The tests should pin down several things:
- A table of word lists against the expected first missing message, covering the first four cases above.
- A full read through argv with mixed case "-NOPAUSE", checking every reported INFO line in order.
- CommandArguments holding the application path and the kept reports but not the "-connectors" report, which is not kept.
- BasePath set to argv[0], and UseShapefiles set.
- With too few words, only the FATAL line.
- A missing path giving the application-path INFO line followed by "No project path set!".
- For the chain: steps stop at the first false, BasePath is changed by CreateBasePath, and with UseLogs and an unreachable project folder no step runs.

TearDown must reset UseShapefiles, CommandArguments and the log handler, and the chain test must clear ProjectPath.